While the frame is online and polling, opening a program message dialog lets polling keep running behind it. Polling should hold while the dialog is open and come back afterwards, but only if it was running when the dialog opened. Nested dialogs must not resume it early.

COnlineFrame builds its session and its CPollTimer. Nothing ties the session to the xui message dialog, so a poll can fire while the user is reading a message. The message dialog config carries a list of pause/resume hooks. My plan is for the frame constructor to append a hook that records whether polling is enabled, pauses it, and returns that flag. The resume side calls ResumePolling. Because the pause reports whether polling was running, a second, nested dialog gets false and leaves resuming to the dialog that really paused it. I keep a copy of the earlier config in previousMessageConfig_ and restore it in the destructor, so no hook is left holding a dangling `this`.

The test in DebugGoesOnlinePollsAndGoesOffline should cover four things. The last hook exists. Its pause returns true and IsPollingEnabled drops to 0. A second pause returns false. After resume, IsPollingEnabled goes back to 1.